Scripts that end a batch with a count after the separator, such as "GO 3", are not handled. The count is neither treated as a separator nor honoured. Such a batch should run as many times as the count says, as SQL Server tools do, for both structure and data scripts.

Today the local `split_batches` treats a line as a separator only when its trimmed text is exactly two characters matching "GO", ignoring case. A line like "GO 3" is therefore appended to the current batch and sent to the server along with it, which probably fails. I want the splitting done once, in the shared `sql::split_batches`, which returns each batch's text and a repeat count. The local wrapper only drops batches whose trimmed text is empty. That emptiness filter also covers the empty-text skip the structure handler used to do itself.

Both executors, the user-data handler and the structure handler, then run each batch `repeat` times. Each run counts as its own success or failure. When a run fails and `cont` is off, `stop` must end the inner run loop and also break out of the batch loop. In the data handler, `table_failed` still has to be set. I keep the count on the batch rather than copying the text repeatedly, so the splitter stays shared and cheap. How a zero or missing count is parsed still needs a look in the shared splitter. Tests should check that "GO 3" runs a batch three times, that a plain GO runs it once, and that a failure with continue off stops further runs.